The doc comment on levelPayment in the schedule header wraps oddly: one line stops early after "in", which leaves a ragged paragraph that is harder to read than the comments around it. Rewrap it evenly so it matches the header's style, keeping the wording exactly as it is.

The comment above levelPayment says the payment is rounded to the cent with halves away from zero. It says the payment repays the loan and the financed fee over the given number of payments at the given timing, and that a zero rate divides the loan evenly. It says the inputs' payment, extras and date are not used, and that it throws ScheduleError for inputs checkSchedule refuses. The text is right, but the second line stops short after "in". That probably happened when "and the financed fee" was put into the first line without reflowing the rest. So the paragraph looks broken next to the neatly filled comments around it.

I only reflow the lines to the same width the nearby comments use. I keep every word, so the documented behaviour stays the same: the rounding rule, the zero-rate case, the ignored fields and the error condition. The declaration itself does not change, so nothing else in the project needs updating and there is no behaviour for a test to pin down.